The data file holding the program and combo banks is written only when settings are saved, and it is rewritten every time even when nothing changed. Bank edits, such as a full receive from the device, should reach the file soon after they settle, unchanged banks should not be rewritten, and a failed write should be reported.

Right now saveSettingsAndData always calls saveBlockToFile with buildDataFile, and nothing records whether the banks moved since the last write. The bank class holds a byte vector under a shared CriticalSection. It is changed in set, which copies one slot, and in the method that swaps in a fresh buffer. Comparing the whole image against what was last written would work, but it costs a copy and a compare of every bank on each check. A monotonic counter is cheaper. I add a std::atomic<uint32_t> that is bumped inside the lock in both paths, plus a noexcept getter, and the program and combo bank wrappers forward it. The state then sums the counts and compares the total with the last saved one, the last failed one and the last seen one, so its timer check writes only once a receive has settled.

fillWith probably goes through set or the swap, but I should confirm that so fills are counted too. The counter is a uint32_t and may wrap, but the only question is whether it changed, so wrapping is harmless. Tests should check that each set and each whole-bank replace raises the count, and that reading the data leaves it unchanged.